Converting a file with `convert wav2mp3`, `wav2ogg`, `wav2flac` or `wav2opus` silently replaces an output file that already exists when our own writer does the encoding, while the external encoder programs ask first. Every conversion should behave the same way. It should ask before replacing a file. Without a terminal, or with `--no-overwrite`, it should keep the existing file. With `--overwrite` it should replace it. The current behaviour can destroy user files without warning.

Right now `TEncodeStep::startWriter` refuses only when the target equals the input. After that it prepares a writer and writes, so an existing target is replaced with no question asked. The external encoders ask through the job's prompt, so the behaviour depends on which encoder happens to make the file. I'll add a check before the writer is prepared. If the target exists and the job is not an extraction, I ask `m_mp3.Prompt->Question` with the localized "RES_File_Exist" text. A missing prompt counts as no. I leave extractions out because their files aren't asked about. A decline has to end the step as declined, not as a source failure, so `failLater` gets a result parameter that defaults to `SourceFailed`, and the existing callers stay unchanged.

The test should cover mp3, ogg, flac and opus. For each, I write a placeholder file and convert twice, once with `--no-overwrite` and once with no flag. The no-flag run has no terminal, so it should decline. Both runs should exit 0 and leave the file intact. A run with `--overwrite` should replace it. The opus accuracy test reuses an output directory, so it needs `--overwrite` too.